The save-image dialog accepts an option to show advanced settings (sdShowAdvanced), and that flag is even on by default, yet the dialog has no control that acts on it. A user saving a JPEG, TIFF or similar file has no way to reach that format's save options (quality, compression and so on) from the dialog. The dialog should offer an "Advanced..." control whenever the option is on. It should open the attached image component's save options for the format of the name currently typed in the name box, or for the selected filter when that name has no known extension.

Today the save dialog stores `options_`, masked to `sdShowPreview | sdShowAdvanced`, and it keeps a pointer to an attached `TImageIO`. Nothing visible reacts to `sdShowAdvanced`, so the flag has no effect. The image component is about to gain `ShowSaveOptions(pageMask)`, which opens a save-options window for given pages. The dialog only has to decide which page to ask for and give the user a way to trigger it.

I'll add a push button, tagged "AdvancedButton" for tests. Qt's non-native file dialog lays its widgets out on a `QGridLayout`, so I add the button in a new row under the last column, where the Save/Cancel buttons sit. If the layout is something else I append it. If there is no layout, as probably happens with a native dialog, the button is not placed in any layout. `SetOptions` runs at the end of construction and shows or hides the button from `options_`. Any later call updates the button the same way, and the null check covers the call made before the button exists.

For the page, the typed name counts more than `fileName_`. The user may have changed it in the "fileNameEdit" line edit, so I read that widget when it is there and fall back to `fileName_` otherwise. I take its lowercased extension and map it with `SavePageForExtension`. When that gives 0 (no extension, or an unknown one), I use the extension of the current filter index from `filterText_`. If that also gives 0, or no component is attached, the click does nothing rather than opening an empty window. I encode the name with `QFile::encodeName` so it becomes a byte string the same way other path handling does.

Tests should cover these points. The button is visible with `sdShowAdvanced` set and hidden without it. With no attached component a click does nothing. A typed ".jpg" name opens the JPEG page even when another filter is selected. A typed name with no extension falls back to the filter. An unknown extension together with an unknown filter opens nothing. The header needs a `QPushButton` forward declaration, the member, and a public `AdvancedButtonClick`/`AdvancedButton()` pair so tests can reach them.